The Custom Properties dialog still lacks pieces of its behaviour. Its import and export file dialogs need a settings-file filter that fits the plug-in's host interface version and language. Its errors need one consistent presentation. The gamma list and the per-paper values need to follow the selected paper and mode. Choosing a different paper type, gamma or bidirectional setting should also mark the saved settings as no longer committed, so that export is refused until the user presses OK again.

The dialog class declares helpers for the substitution rows, the paper-type list, the quality list and the gamma list, plus `writePaperItems`. Nothing loads a paper's eleven values from its store block back into the members, and there is no single place that says which gamma list 1012 is showing. That decision is needed in more than one spot. `fillGammaList` has to pick `monoGammaList` or `gammaList`, and the selection handler has to know whether to write `m_monoGammaMode` or `m_gammaMode`. The rule is monochrome mode on a paper whose wide-gamma flag is 1. I will declare `gammaListIsWide` for that, and `loadCurrentPaper` to pull the block into the members and `currentPaperParams`, leaving them unchanged when the paper has no block. `showError` puts the caption "Custom Properties Error", the stop icon and the OK button in one place. `settingsFileFilter(host_version)` is a free function so the file-dialog text can be tested by version: before 14 it uses the fixed text, and from 14 on it fills in the file name.

The handlers these declarations serve live in the implementation and still need checking there. Tests should pin down several things. Only the gamma, paper-type and bidirectional changes clear `settingsCommitted`; quality, the switches and the colours leave it. Picking the same paper again clears it too. A selection change with nothing selected touches neither the members, the store nor the commitment. Export in a fresh process is refused with "You cannot export until the Custom Properties settings have been set." Import followed by OK writes the imported values.